When the IDE builds a program, the assembler works on a copy of the source placed in the install directory. Any $INCLUDE file kept beside the user's real source is then not found, so a program that uses an include file cannot be built from the IDE. We need a way to tell asem where to look for include files without changing its command line: an ASEM_INCLUDE environment variable listing folders separated by ':'. These folders should be searched after the -I folders and before the current directory. The variable should also be described in --help.

Today an $INCLUDE file is looked for beside the file that includes it and in the -I folders. The current directory is probably also tried last; I still need to check that in the search code. The IDE's BuildRun copies the user's source to TEMP.XXX in the install directory and runs asem there with only that one argument. So "beside the file that includes it" means the install directory, not the user's folder. A board.inc sitting next to the user's source is never seen, and the build fails with "include file not found".

One fix would be for BuildRun to pass "-I <source folder>" on the command line. The existing BuildRun test pins the argument list to exactly {"TEMP.XXX"}, though, and I would rather keep that call unchanged. An environment variable avoids that and is useful outside the IDE too: a user can set ASEM_INCLUDE once in a shell profile. Copying the include files into the install directory is worse. It would mean guessing which files are needed, and an include file can itself include others.

The order matters. The file's own folder comes first, then -I, then ASEM_INCLUDE in the order its folders are listed, then the current folder. An explicit command-line choice should beat the environment, and the environment should beat the working directory. The simplest way to get this order is in main: append the parsed folders to options.includeDirs after cl->includeDirs, using a small helper that splits the value on ':'. I need to confirm that the current-directory fallback really runs after every includeDirs entry. For parsing, a null value yields no folders, and empty entries from "::" or a trailing ':' are skipped. I do not want an empty path to quietly mean the current directory and so jump ahead of later folders. A listed folder that does not exist is simply passed over during the search.

Beyond main and the helper, several other places change. The usage text gains a paragraph on the search order that names ASEM_INCLUDE. BuildRun sets ASEM_INCLUDE to the absolute parent folder of the source. The launcher probably needs an extra-environment parameter to carry that setting, and its test double has to record it.

For the program test I want one table-driven case. A board.inc in each folder (src, lib, env1, env2 or the current folder) defines LED as a different bit, from 0x90 to 0x94. The program does SETB LED, so the second byte after 0xD2 shows which copy was used. The run sets ASEM_INCLUDE to "missing:env1::env2:", which also exercises a missing folder and empty entries. The cases cover each step of the order, and a case with no copy anywhere must exit with status 1 and report "include file not found". The help test should check that ASEM_INCLUDE appears in the --help output.